Some source lines run past the project's column limit, including a doc comment on BisectVolatility and lines in a tree header and tests. Bring them within the limit so the formatting check stays clean. Wording and behaviour must not change.

The doc comment above BisectVolatility ends with a sentence saying that `price` is any callable double(double) and that the function throws only AbortSignal, and only with AbortPolling::kOn. That sentence sits on one line that goes past the column limit. The other edits in this batch wrap at what looks like 100 columns, probably the formatter's setting. I will break it after "only with" and move "AbortPolling::kOn." to the next line. I keep the text word for word rather than rewording it, so the documented contract stays exactly as it is, and a later format pass should leave the line alone.

Only a comment changes. Code, signatures and behaviour stay the same, so nothing new needs testing. The existing BisectVolatility tests should pass unchanged, and a format check over this file should report no differences. The same reflow still has to go through the tree header's comments and member declarations and through the long EXPECT_NEAR and SCOPED_TRACE calls in the tests, so the whole tree is consistent.